The shutdown-after-conversion dialog and its failure message talk about "Windows", but the app runs on other platforms as well, so the wording is wrong there. The warning also gives no sense of how long the user has before the machine goes down. The warning should say Quillmore is going to shut down the computer in N seconds, starting at 30. The failure box should read "Failed to shut down the computer (reason)". The shutdown dialog tests need to check the new wording.

CShutdownDlg currently builds its warning from a fixed sentence about shutting down Windows and asking the user to click Cancel. RunShutdownAfterConversion reports a refused PowerOff with a two-paragraph "failed to shut down Windows because of the following error" message. Neither fits a cross-platform app. The initial text also leaves out the countdown, even though the dialog already tracks secondsRemaining_. I want the warning to fill in the real number from secondsRemaining_ rather than hard-code "30", so the label and the timer cannot disagree. The failure message becomes a single short line with the reason in parentheses.

I am also moving the dialog onto the shared helpers under ui/controls. Numbered replaces the hand-written setObjectName calls, MainSkin supplies the fonts instead of repeated Tahoma setup, and ok_cancel_buttons provides IDCANCEL. The Cancel button currently gets the bare object name "2". Naming it through IDCANCEL keeps the lookup string the same and lets the test say what it means. The other tests are moving to named ids and the reorganised include paths in the same way, and the rest of the code probably needs a look for uses of the old paths.

In the test, the warning label should read "Quillmore is going to shut down the computer in 30 seconds..." right after construction, and the countdown label should still be empty. Cancel should be found by QString::number(IDCANCEL). The refusing-power case should show exactly "Failed to shut down the computer (Access denied)". The existing checks on the title, the stay-on-top flag and the label styling stay unchanged.